When analysis reports an error, evaluation still runs. An operand or receiver bound as one kind of value can then hold another: a text or truth value where a number is bound, a Real where an Int is bound, or a number where an object is expected. Arithmetic, unary minus and method calls on such values read them as the bound kind anyway, which can break evaluation. Each of these should instead report a "no result" error at the operator or callee, with the rest of the model still evaluated. For example, `s + s` on Strings and `b / 2` on a Bool should report at their operator.

Today the expression evaluator trusts the static types completely. In `visitBinaryOp` it pops `right` and `left` and goes straight to `right.asReal()` for division. For other operators it picks wrapping two's-complement Int arithmetic only from `primitiveKind` of the two operand types. `visitUnary` chooses `-value.asReal()` or the Int negation from the node's own type. In `visitCall`, a member-access callee's object is evaluated and then taken with `popValue().asObject()`. None of these paths look at what the `Any` actually holds. After an analysis error it can hold a String, a Bool, a Real under an Int binding, or a number under an object binding. Reading such a value through the wrong accessor probably misbehaves instead of producing a clean error.

The fix belongs at the point of use, keyed on the runtime value. I will add a small `isNumber` helper (Int or Real) to the file. In `visitBinaryOp`, right after popping, I report `NoResult` at `node->getOperatorToken()` and return if either side is not a number. I could instead coerce the values or push an undefined result, but that would hide the problem. The analysis error alone does not say that this particular expression produced nothing, so an explicit report at the operator is clearer. In `visitCall`, I pop the receiver into a local, and if it is not an object I report `NoResult` at `callee_end` rather than calling `asObject()`.

A number-kind value can still be the wrong number kind. The Int fast path should be taken only when both values really are Ints, on top of the static types saying so. Otherwise, a Real held under an Int binding falls through to the non-Int path further down, which I expect handles Reals. For unary minus I keep the existing rule that a non-numeric own type is a silent `MethodNotFound` failure, and I check it first so that behaviour does not change. Next comes the value check, which reports `NoResult`. Int negation runs only for an Int type holding an actual Int. Every other numeric case negates through `asReal()`. This relies on `asReal()` accepting an Int, which division already seems to rely on, though that is worth confirming.

Other pieces move alongside this. The model evaluator is getting a walk that tells a path blocked by a non-object member apart from one that is unreachable. A blocked path skips just that member instead of ending evaluation early. That has its own tests for paths like `a.b` where `a` is a Real, expecting code 30002 at the token of the member that holds the value while `w` still evaluates to 7.

For this file, the error-case tests should pin down the code and position. `s is String: "a"` followed by `v is String: s + s` must give 30006 at line 3, column 18, the `+`. `b is Bool: true` with `v is Real: b / 2` must give 30006 at line 3, column 16, the `/`. In both, a later member `w is Int: 1` follows, so evaluation has to get past the bad expression. Worth adding if cheap: a method call on a numeric receiver, and unary minus applied to a String.